"This Week" in the expense list currently shows only Monday through Sunday of the current week. It should run from this week's Monday onward with no end date, so expenses dated next week or later also appear under it. The header comment and tests need to say the same.

Today the PeriodFilter constructor sets m_from to Monday of now's week for "This Week" and m_to to six days later. accepts() then demands that a parsed day lies between both bounds. Any expense dated next week or later is therefore dropped, and the requirement is that it be listed.

I could push m_to out to some far-future date. I'd rather leave m_to unset for Week, so the default QDate is invalid and "no upper bound" is stated outright. accepts() then compares against m_to only when it is valid. Today, Yesterday and Month still set both bounds, so they behave as before.

Unreadable dates must still be rejected. That holds because the optional check comes first. The header's comment on "This Week" and the note beside m_to must say there is no upper bound. The test should cover both a Monday and a Sunday-23:00 "now", and expect next Monday, later weeks and the following month to be included.